In MainWindow::createControls, the lambdas that build static labels and push buttons name their layout parameter `spec`. That name is vague. What each lambda receives is placement data from the layout (name, twips rectangle, font, alignment, colours), not a general specification. The parameter should be renamed to say what it is, so the construction code reads clearly. Runtime behaviour must not change: the same widgets, geometry, fonts and colours.

At the moment the `staticLabel` lambda takes a `const MainLayout::Label &spec`. From it the lambda creates a QLabel on `m_canvas` and copies over text, object name, geometry from twips, Arial font, alignment, and the WindowText and Window colours. The loop over `layout.labels` also calls its element `spec`. The `button` lambda likewise takes a `const MainLayout::Button &spec`, but reads only `name` and `twips` from it. Caption and tooltip come in as separate arguments from `texts`. So the struct tells each button where it sits, while the wording comes from elsewhere, and `spec` hides that split.

I'll rename the parameter to `place` in both lambdas and in the range-for loop variable, and touch nothing else. Renaming the `MainLayout::Label` or `MainLayout::Button` types themselves would be a larger change that reaches other code, and the naming problem only shows up in these local bindings. Every use is inside a lambda body or the loop, so no caller outside needs updating. `place` doesn't shadow anything nearby, though I'll confirm it doesn't clash with another local in createControls. No test should have to change. Any existing check of widget object names, geometry or colours should still pass as it does now, which confirms the rename is purely cosmetic.